The plan inspector's open button resolves an application's desktop id only through the folders the environment names. Tests, and any caller that needs a different set of locations, cannot point that lookup elsewhere. The inspector should accept explicit application folders and otherwise keep the environment-based default.

Right now the open button's click handler in PlanInspector does nothing unless an action is shown. When the shown action is an Open operation, it calls OpenTarget::open with the target and the model's desktop. In the open button's handler, the desktop id lookup depends on the process environment, so a test has to change real environment state to control which .desktop files are found. I'll add an optional QStringList of folders, set through an inline setter on the header, and pass it to OpenTarget::open. When it is unset, the handler falls back to DesktopEntryIndex::applicationFoldersFromEnvironment(). I prefer this to a constructor parameter because existing construction sites stay untouched.

I use std::optional and not an empty list as the "unset" marker. An explicitly empty list is then a real choice: it means no folders are searched, not "use the defaults". The default is computed at click time, not cached, so later changes to the environment still apply. The OpenTarget::open signature has to gain the folders argument, and other callers of it probably need a look. A test should set folders that point at a temporary directory holding a desktop entry, click open, and check that the entry is resolved through the recording desktop. A second test should check that an empty list resolves nothing.